When a program passes the Java 7 permanent-generation options, -XX:MaxPermSize= or -XX:PermSize=, our JNI_CreateJavaVM stays silent. Real HotSpot 8 prints a warning on stderr and carries on. Scripts and tests that compare stderr against a real JVM see a difference. Our VM should print the same warning.

Inside the option loop of JNI_CreateJavaVM, each option is checked against a verdict. If the verdict rejects it, we write an error and stop. If it is ignored, we only emit a trace. After that, -D options are parsed into props. Nothing here tells the user about the removed PermGen flags. HotSpot 8 accepts them but warns, so our stderr does not match. I will add a check just after the verdict handling. For each of the two prefixes I match with startsWith and write one line to STD_ERROR_HANDLE: "Java HotSpot(TM) 64-Bit Server VM warning: ignoring option " plus opt.substr(4) and "; support was removed in 8.0". The substr(4) drops the "-XX:" prefix.

This check sits next to the verdict handling, not inside it. The warning concerns how the output looks and does not decide whether the option is accepted. Whether these options are accepted at all depends on the verdict logic, which I still need to check. If the verdict rejects them, the loop probably stops before the warning. The two prefixes cannot both match one option, so each option gives at most one line, and several such options give one line each. A test should pass -XX:MaxPermSize=256m and check the exact stderr text and that the VM still starts. It should also check that -XX:PermSizeFoo gives no warning, since "-XX:PermSize=" needs the equals sign.